When the program runs as root, writing a settings file can end up somewhere else if another user can change the folder the file lives in, even by swapping it between the read and the write. Root should read and write settings only in folders no one else can change, and should never leave the file owned by another user or writable by group or others.

Today the read works on the path string. It calls lstat on the path, then opens the path with O_NOFOLLOW. The temporary file is made beside the path using the directory name, and the rename goes through the path too. Each step looks the path up again. If someone swaps a parent folder for a link after the read, root writes wherever that link points. Refusing a final-component link does not cover parent folders. The better fix is to open the folder once and do the stat, open, temporary file and rename relative to that handle. For root, that handle should come from OpenTrustedFolder in platform/trusted_folder.h, which refuses folders that another user owns or that group or others can write to, except that a sticky folder on the way to the last one is let through. If that open fails, the file reads as missing and is never written. For other users, a plain O_DIRECTORY open is enough.

The header comment for WritePrivateProfileString has to describe this. I also need a test seam, SetProfileReadHookForTesting, that runs after the file is read and before anything is written. With it, a test running as root can rename the checked folder away and put a link to a root-only folder in its place. The write should still land in the renamed folder and leave the root-only folder empty. The test starts from a file owned by 65534 with mode 0666, and the new file must end up owned by uid 0 with mode 0644. So the write path probably has to stop copying the old owner and the group and other write bits, and I need to check how permissions are carried over today.